The export title test hand-builds its report period from raw timestamps such as 00:00:01.001 and 23:59:59.059. These repeat the launcher's start-of-day and end-of-day convention by hand. The test should express the period by calendar days, the same way real launches build it, so it keeps matching if that convention changes.

Today WriteExportTitlesTest builds its TReportInfo with EncodeDateTime(2025, 1, 5, 0, 0, 1, 1) and EncodeDateTime(2025, 1, 31, 23, 59, 59, 59). Those odd times encode the rule for how a report period's first and last day become timestamps. The same magic values appear across the report and export tests. LaunchSettings offers PeriodDateFrom and PeriodDateTo, so I'll include reports/LaunchSettings.h and pass EncodeDate(2025, 1, 5) and EncodeDate(2025, 1, 31) through them. That turns the days into period bounds the way the launcher does.

I won't use the new TReport::SetPeriod here. This test fills a plain TReportInfo and has no TReport object. The firm and department fields stay as they are. The expected titles name the period by day, so they shouldn't shift, but I'll check that they still match once the bounds come from the helpers. The sibling export and report tests move to the same helpers.